The core filter-editing API is named after dialog buttons. It has FilterDialogs.h and calls like TransformDialogChange, ProcessIfDialogOpen and ProcessIfDialogOK. The command-line front end and the tests also call it, and they have no dialogs, so the names mislead anyone reading that code. The functions should be renamed after what they do to the filter state (begin an edit, apply it, set a transform, read its parameters), with no change in behavior. All callers should move to the new names.

The filter-editing functions are ordinary operations on CaseFilterState, yet every name refers to a dialog. MissingDialogOpen and ProcessIfDialogOpen copy the live record into a working copy. MissingDialogOK and ProcessIfDialogOK commit the working copy along with the entry strings, and ProcessIfDialogOK also reports a count of changed cases. TransformDialogOpen saves the current transform. TransformDialogChange writes the number, the strings and the normal-first flag. TransformDialogOK parses A, B and C out of the strings. TransformOKEnabled really just checks that the needed entries are filled in. The CLI calls this sequence to apply --missing, --process-if and transform options, so the dialog wording reads oddly there. I will rename each function after its effect, for example BeginProcessIfEdit, ApplyProcessIfEdit, SetTransform, ReadTransformParameters and TransformEntriesComplete, and move the header and source to FilterEdits.

I don't want wrappers that keep the old names. That would leave two vocabularies in the code, and the callers are few enough to update directly. The function bodies and parameter lists stay exactly the same, so behavior cannot drift. Every include of FilterDialogs.h has to switch, and each call site has to be updated: the CLI option handler, the missing and process-if tests, and this transformed-variable test. Any GUI code that uses these functions probably needs a look as well. The existing tests cover this: the square-root transform with a process-if on Keep, and the failing ln(x - 2) case that must report "Transform Failed for: Height". If those pass unchanged under the new names, the rename has preserved behavior.